Several test files, a benchmark program and a header comment have lines longer than the project's column limit. They were formatted by hand, so they do not match the formatter's output. Reformat them so that a formatting check passes cleanly. Behaviour must not change.

In the 300-baud simulated-meter test, the call to MBusRawREQUD2 is wrapped differently from what the formatter produces: the arguments are broken after the opening parenthesis. Most of the other touched places have plainly overlong lines. These are the long streamed EXPECT messages, the address-string argument, the printf in the benchmark's main, and a paragraph of the engine comment whose second line runs far past the limit; the base class list of MasterAntwortfensterTest and the BaueRahmen call in EngineTest are not overlong but are wrapped differently from what the formatter produces. Nothing is wrong functionally. The code just fails a formatting check and produces noisy diffs whenever someone runs the formatter locally.

I'll apply the formatter's own layout rather than invent a wrapping style, so future runs are stable. The comment paragraph gets reflowed by hand to the same width, keeping its wording unchanged. No tests need to change in meaning. The existing tests should simply still build and pass, and a formatter run afterwards should leave these files untouched.